The plugin registration tests never cover the case where the engine returns no registrar for one of the plugins. Nothing pins down what happens then. The plugin might still be handed the null handle, or registration might stop partway through the table. I want a test that fixes this behaviour for the existing registration routine, so that any later change to how a missing registrar is treated is a deliberate one.

The existing test checks that RegisterPluginSet looks up each row's registrar from the engine in table order and registers each plugin with the handle from the lookup before it. Every lookup in that test succeeds. I want a second test in RegisterPluginSetTest where one lookup fails. I'll use fake::SetRegistrarHandle to make the fake engine return nullptr for "FlutterTtsPlugin". This is probably an existing fake helper, but it still needs a look. The test builds a real flutter::FlutterEngine from EngineBundle(L"data"), so engine_bundle.h and flutter/flutter_engine.h have to be included. It then clears the call log with sim::ClearCalls so that engine start-up calls don't clutter the expectations.

The test should pin down two things. First, the null handle is passed on unchecked: that plugin's FlutterDesktopPluginRegistrarGetMessenger call is logged with "null". Second, the rows after it are still looked up and registered as usual. I'll build the expected sequence by walking kPluginNames and pairing each FlutterDesktopEngineGetPluginRegistrar("engine1", name) with a GetMessenger call on "registrar:"+name, using "null" for the chosen plugin. I'll match with EXPECT_CALLS_OF, filtered to just those two functions. Unlike the first test, I won't use a full EXPECT_CALLS here, because other traffic from the engine or the plugins shouldn't make this narrower test brittle.